The local and gluster backends each carry their own copy of the same pread and pwrite retry loops. In both, pwrite keeps looping if a write call moves zero bytes, where pread stops. I want one shared loop that behaves identically everywhere.

Today each backend's pread and pwrite loops until len bytes have moved, retries on EINTR and returns errno_code() on any other failure. Only pread breaks when a call returns 0. So a pwrite that keeps getting 0 from ::pwrite or glfs_pwrite never finishes. I'll put the loop once in the shared backends header as a template, transfer_all. It takes a callable that gets the bytes already moved and does the call at that position. A plain function taking a pointer and a read/write flag would not fit, because the gluster and local calls take different arguments and the buffer is const for writes.

The template needs errno and ssize_t, so the header needs cerrno and sys/types.h. It also calls errno_code(), which both backends currently define privately in anonymous namespaces. Those copies have to go, and errno_code must be declared where the header can reach it; I still need to check where that declaration lands. A test should check three cases: a short read at end of file returns success with *done below len; a zero-byte write ends the loop instead of spinning; and a failure partway keeps *done at the bytes already moved.